When the exposed area of the map ends exactly on a tile boundary, the background pass leaves out the tile column or row that starts on that edge, so the edge can come out as background fill instead of map. An exposed rectangle that touches a tile's edge should also draw that tile.

In drawBackground I turn the exposed scene rectangle into an aligned QRect and ask layout.window() for the range of tile columns and rows to paint. When the rectangle's right edge falls exactly on a column's west edge, or its top on a row's north edge, that neighbouring column or row is not in the window. Converting the unrounded rect.right() with d->lonToColumn, and rect.top() with d->latToRow, gives exactly window.right() + 1 or window.bottom() + 1 in those cases. I will widen the window by one in that direction, clamped to TileLayout::lastIndex(d->tileZoom) so it never asks for an index beyond the last, and only when the window is not empty. I would rather not change layout.window() itself, since other callers probably depend on how it treats edges now.

The grown window must go through the MaxCellsPerPaint check like any other window. A test should expose a rectangle ending exactly on a column edge and one ending exactly on a row edge, and check that the tile on the far side is drawn. It should also check that nothing is added at the last index.